When rewriting the Chance column hits a rating cell that cannot be read as its field's type, such as the text 'two' in a numeric rating column, the failure should be the same general error that reading that field raises anywhere else. It should not be reported as a database-layer error. The rewrite must still be all or nothing.

The test writes 2 into column "012" for every row, then puts the text 'two' into one row, and calls RewriteChance({0, 1, 2}). Today it expects qv::DatabaseError. The test's name says the rating choice reads each cell as its field does. Once RewriteChance reads cells through the field's own conversion, a bad value probably surfaces as a general conversion error rather than a database error. I will loosen the expectation to Exception, which I take to be the project's common error type. I avoid naming some narrower conversion class so the test does not depend on which layer rejects the value. I still need to check that Exception resolves in this test's scope and that the real thrown type derives from it.

The all-or-nothing check stays the same: after the throw, Column("Chance") must still equal {0, 3, 3, 4}. That pins down that the transaction rolls back no matter which exception type escapes.